When the treasury's public key is given for verification, checkpoints are still accepted if they are signed by any station key registered in the journal, even one the treasury never certified. Trusted verification should refuse such a checkpoint, with a clear reason. It should accept it once the treasury certifies the station key, as long as that key is not revoked at the checkpoint's instant. Without a treasury key, behaviour should stay as it is.

Right now `Verifier::checkCheckpoints` checks two things for each checkpoint signature. The key must be registered by a CHAVE event, and the signature must hold. When both pass, it sets `signedByKnownKey`. The treasury trust is never consulted there. `KeyTrust` already judges chain events through `signedBy`, but that takes an `Event` and records untrusted runs per chain. A checkpoint is signed outside the chains, so that path does not fit. Instead I give `KeyTrust` a plain query, `vouchesFor(publicKey, instant)`. When no treasury key was given (`checked()` is false), it returns true, so untrusted verification is unchanged. Otherwise it requires the fingerprint to have at least one certifier in the book. It also requires that the key is not revoked at or before the instant. If the instant is invalid, revocation is not applied. The verifier then adds one more branch after the signature check. That branch refuses with a Portuguese message saying the key has no valid treasury certificate at that instant.

The test creates a batch and writes a checkpoint while the station is not yet certified. It then creates a treasury key and verifies with both `checkpointFiles` and `trustFile` set. It expects exactly one "marco-assinatura" finding. Next it certifies the station's key and verifies again, expecting no checkpoint findings. That second step also pins down that the check looks only for a certificate, not for when it was issued. Only revocation is compared against the instant.